The metafile page-size check is tested in two places. One test file checks the accepted range and the exact refusal message. A second test file separately checks that each side is refused on its own. Both assert on an empty or non-empty error string. The check now returns a status with ok() and reason(), so these tests need updating to use it. The page-size cases should also live in one place, so that the refusal rules are easy to find and cannot drift apart.

The current test calls VectorPageSizeError and compares the result to "" to decide whether a page size is accepted. It only covers the accepted 1 x kMaxVectorPageSide, a width of kMaxVectorPageSide + 1 and the exact message for 0 x 5. The per-side refusals sit in another test file: height 0, height kMaxVectorPageSide + 1, a negative width, and the int32 maximum. That other test goes away, along with its <limits> include, so I fold its cases in here under a VectorPageStatus test name. The accepting cases become EXPECT_TRUE on ok(): 1 x kMaxVectorPageSide and the A4-sized 29700 x 21000.

I put the refused pairs in one loop over an initializer_list of int32_t pairs and stream width and height into the failure message. That way a failing case says which size broke, instead of leaving five near-identical EXPECT_NE lines. I write INT32_MAX rather than std::numeric_limits, and I add <cstdint>, <initializer_list> and <utility> for the pair, the list and the fixed-width type. The exact message for 0 x 5 stays pinned through reason(), with the same text about 1 to 2000000 hundredths of a millimetre. A comment notes that each side is refused on its own, which is the point of mixing width-only and height-only failures. The limits at 1 and kMaxVectorPageSide, plus one past the maximum, pin the boundaries exactly.